Asset locators of the form "Module.Name/relative/path" resolve to resource paths under the QML module tree, with the dots turned into folders. The assets probably aren't embedded there, so lookups miss. Each locator should resolve to where its asset actually lives, under the module's dotted name.

Today AssetResourcePath checks the locator and then builds ":/qt/qml/" plus the module name with each '.' turned into '/', then '/' and the path. That fits where QML modules live, and App adds ":/qt/qml" as an import path. But assets are probably registered under a prefix that keeps the dotted module name as-is, so the built path points somewhere that holds nothing. The fix is to return ":/" followed by the locator unchanged. I would rather match the real resource layout than move every asset into the QML tree or keep a second mapping rule.

The checks stay as they are. A slash at position 0 or missing, or any backslash, gives nullopt. Each dotted part of the module must pass IsIdentifier. Path segments must not be empty, ".", "..", or padded with whitespace. Since the module and path are each used only once now, I can split them inline and drop the locals. A test should check that a valid locator maps to exactly ":/" plus the locator, and that each rejection case still returns nullopt. Callers and resource registrations that expect the old qt/qml form still need a look.